A withdrawal request from the wallet screen is checked only against the balance the page read earlier. That balance can be stale: a game may have been played, or an approval may have landed, since the screen loaded. The request can then be written even though it exceeds what is actually stored. The check should be made against the stored balance at the moment the request is written. When the amount is too high, the user should see a clear "Withdrawal amount exceeds available balance" message instead of the generic error.

`_requestWithdrawal` builds a map holding `withdrawalRequest` and `upiId` and writes it with a plain `ref.update` on users/<uid>. Whatever check against `walletBalance` happened before that write used the page's own copy, so there is a window between that read and the write. Anything that changes the stored balance in that window makes the check meaningless. The game code is already moving its balance changes into transactions on users/<uid>. The withdrawal should follow the same pattern, so its check and its write observe one version of the document.

I'll run the write through `Database::runTransaction` with a handler that reads only `walletBalance` via `tx.get`. If the document is missing, it throws a not-found `cloud::Error`, matching what a plain update on a missing document would report. If `amount` exceeds `numberOrZero(snapshot.data, "walletBalance")`, it throws `InsufficientBalance`; otherwise it calls `tx.update` with the same request map. The lambda runs outside the screen and may be retried, so it captures `ref`, `request` and a copy of `amountToWithdraw_` by value rather than touching `this`. `tabGuard` still wraps the whole call. A new catch ahead of the generic `std::exception` one turns `InsufficientBalance` into its own snack bar, while other failures keep the logged, generic path. I need `error.h` and `models/wallet_balance.h` for these names, assuming that is where they live.

A test should pin three cases. A stored balance below the requested amount, even when the page's copy was higher, must write nothing and show the insufficient-balance message. An amount equal to the stored balance must go through, since the comparison is strictly greater. A missing user document must land on the generic error path.